The command-line tool can import titles only from pack files, v07t sheets, CUE sheets and TOC files. Many people start from an album of tagged audio files, or from a track list copied off a web page. Today they have to type those titles into a title file by hand. Import should also accept a folder or a set of audio files, ordering tracks by their track numbers, and a track list, including one piped through standard input with "-". A folder with more than the 99 tracks a disc can hold should be refused before anything is read or written. The README and manual examples should keep working.

The test file runs every documented "sonolabe-cdtext" command line from the README and the manual pages, English and Japanese. It runs them in a scratch folder that holds disc.txt and a fake cdrdao, then reads each result back. The new documentation shows importing from album/ and from a clipboard piped in with "xclip -o |". The example regex only matches lines that begin with the tool's name, so those clipboard lines would be skipped silently. I'll let the pattern accept an optional "xclip -o | " prefix. The captured arguments still start at the subcommand.

The tool helper has no way to feed standard input, and a run that reads "-" would wait until the 10 s timeout. I'll give tool() an optional input byte array. It writes the input after start and then always closes the write channel. Closing it unconditionally also means a tool that accidentally reads stdin sees EOF at once instead of hanging.

To make the documented uses succeed, the fixture needs an album/ of WAV files tagged with the Japanese texts of the store. I'll write them with writeAudioFile, using AudioFormat::WavId3 and AudioTags from the shared audio test helper. The names run against track order: track 1 is the last letter. That way a passing test shows that import orders by track number and not by file name. The same loop builds the clipboard as lines of the form "N. The Band - English title", so the list parser has to strip numbering and an artist prefix.

The check for these rows differs from the others, so I'll branch early and return. The expected store is the original with the other language emptied: English for audio, Japanese for a list. A list also names no disc, so the English disc name is cleared as well. Comparing with parseTitleFile the way the editor opens it confirms that the section is chosen by content, which matches the reworked pickBlocks. For a list, nothing in the arguments says Japanese versus English, so content decides. For audio, I'll also burn the imported title file through "packs" and read it back with ImportTexts as Packs. It must equal burnedTitleFile(expected), which proves the tag-derived texts survive encoding.

There is one edge case to cover: more than 99 files. I'll add an outputKept row that creates 100 empty .wav files. They are empty on purpose: the refusal has to happen before any tag is read, or the empty files would fail for a different reason. The row runs import under both the C and ja_JP.UTF-8 locales. In each it demands exit 1 and that t.txt does not exist, and otherwise the script exits 9. The row also pins both the English message and the half-width-katakana Japanese one. The new messages, for this refusal and for options that do not fit the source, probably need a look in the translation file too.

Elsewhere, the help text, the option table (--disc, --artist, --from list|audio) and the import split into ImportSourceTexts already change. ImportTexts now drops blocks with no language only for pack, v07t and TOC sources, when --block does not pick them. Tag and list blocks carry no language and fall through to choice or content in pickBlocks, which the test's expectations rely on.